The "Reopen with Encoding" menu shows every common encoding in one long flat list, with only a separator after the Unicode forms, so finding a legacy encoding means scanning dozens of entries. The Unicode forms should stay at the top, with the rest grouped under one submenu per region, such as "Cyrillic".

Right now `rebuild()` walks `TextEncoding::all()`, skips entries that are not `common`, and adds each one straight to the menu. It tracks a `unicode` flag only so it can insert a single separator where the Unicode entries give way to the others. I want those later entries nested under their region. There is no region field on the entry, but each display name seems to carry the region before " (", so I can take `section(" (", 0, 0)` as the submenu title. That avoids adding a field to every encoding. Because the title comes from the display name, it is translated along with it.

I'll keep a pointer to the current submenu and open a new one whenever the region changes. The first time I open one, I add the separator. This relies on Unicode entries coming first and on same-region entries being adjacent in `all()`. Probably that holds because the list is sorted by name, but it needs a look, or a region would show up twice. Each action keeps its checked and enabled state. I still need to check that reopening is wired per action and not through the top menu's `triggered` signal. A test should pin down that the Unicode entries sit at the top level, the separator follows them, each region appears exactly once as a submenu, and the current encoding is checked inside its submenu.